The frame template forms build their label and edit grid with their own copy of the loop that the other dialogs use, and they only accept line edits as row widgets. The forms should use the shared row layout and accept any widget, so every form lays out alike.

Right now TemplateForm::LayOut makes its own QGridLayout. It walks the (label, QLineEdit) pairs, sets each label's buddy, places the label in column 0 and the edit in column 1, and counts rows by hand. It then puts the slope check box across both columns in the next row and adds a stretch below it. The same loop already sits in the shared LayOutRows helper. I am pulling that loop out into LabelledRows, which returns the grid, and calling it here. Because that helper takes QWidget pairs, I am widening the rows parameter to QLabel/QWidget in both the header and the definition. Callers passing line edits still compile.

Instead of keeping a running counter, I take the slope row from grid->rowCount(). That matches the old counter as long as at least one row is passed. An empty list would probably behave differently, but every template form probably passes rows; that still needs a check. The buddy setting has to stay inside the shared helper. A test should check that each label sits beside its edit with its buddy set, that the slope box spans both columns directly under the last row, and that the stretch row follows it.